The crosshair view mirrors the picture in one place, maps the overlay in another and turns drag steps around in a third, and each spells out its own flip rule. The vertical one is inverted (no vertical flip means row 0 at the bottom), so the three are easy to get out of step. A later change to one would leave the crosshair drawn or dragged the wrong way. I want one stated rule that all three follow, with behaviour unchanged.

Today VideoView decides mirroring three times from m_FlipH and m_FlipV directly. ScaleAndMirror passes !m_FlipV and m_FlipH to SmoothResize. MapToPicture uses 1.0 - x when m_FlipH is set and 1.0 - y when m_FlipV is clear. mouseMoveEvent negates the horizontal step on m_FlipH and the vertical step on !m_FlipV. These agree now, but only because each site repeats the same inversion, and two comments restate it to warn the reader. Nothing ties them together, so whoever touches one site has to find the others by hand. I plan to add two private inline predicates in the header, MirrorsRows (which is !m_FlipV) and MirrorsColumns (which is m_FlipH), with the one comment explaining the rule, and have all three sites call them. Then the per-site comments can go.

I prefer naming the effect, rows or columns mirrored, over renaming or inverting m_FlipV itself. The flags probably come from settings or UI elsewhere, and changing their meaning would spread well beyond this class. Each rewrite has to give the same result for all four flip combinations. That is easy to check for x, and for y both forms select 1.0 - y exactly when m_FlipV is false. Since tst_VideoView is a friend, a test should loop over all four combinations. For each one it should check that MapToPicture lands where ScaleAndMirror puts the matching source pixel, and that a drag moves the crosshair the same way on screen.